The credential store keeps its encryption key in a file in the data folder, right beside the encrypted secrets it protects. Anyone who copies the folder gets both. On desktops whose session offers a Secret Service, the key should live in that service instead of the folder. A key file left by an earlier run should move into the service and then leave the folder, and the secrets it encrypted must still read back. Without a session bus, the key stays in its file as it does today. Either way, the log should say where the key is kept.

Today the sodium store created from the data folder reads or creates a 32-byte key file in that folder. The store encrypts the secrets with it and writes them next to it. Nothing lets the caller choose where the key lives. I want a key holder that the store can be given, with one form backed by the session's Secret Service and one backed by the folder file. A store made without a holder keeps its current behaviour, so existing callers and on-disk data stay valid. The session start-up would choose the holder from the data folder. It needs a setup switch so that tests can force the file even where a service answers, because a test run should not touch the developer's keyring unless it asks to.

Choosing the holder happens once, when it is built. If `DBUS_SESSION_BUS_ADDRESS` is unset, or no Secret Service answers on the bus, it falls back to the folder file. When the service is there and a key file from an earlier run exists, the key has to move over. The file may be removed only once the service holds the key. Otherwise a failed store call leaves the secrets encrypted under a key that exists nowhere. The holder also reports where the key is, either the file's path or "the Secret Service". That same phrase goes into the log as "credentials: the key is kept in …", so a user can tell which case they are in.

A side effect hits the existing test for a failed write. It blocks the store's temporary file by creating a directory at the file name plus ".tmp". The other file writers are moving to temporary names that carry a process id and a counter, and the credential store probably shares that helper. A directory at the plain ".tmp" name would then block nothing. So I make the write fail a different way: a scoped file-size limit of 8 bytes, which stops the new file from being written whole. This tests the real failure, a short write, and it does not depend on how the temporary file is named. The limit has to be lifted before the assertions that reread the store.

The no-bus test has to unset `DBUS_SESSION_BUS_ADDRESS` only around building the holder and then restore it. It checks that `where()` is the key file's path and that the log line names that path. It also checks that a write through the holder leaves a 32-byte key file, which a plain store without a holder can then read. That shows the fallback uses exactly the old on-disk form.

The service test cannot assume a service exists, so it skips with a message saying whether the bus variable is set at all. It writes a secret with a plain store first, so that a key file exists, and then builds the holder. After that the key file must be gone, `where()` must say the Secret Service, and the old secret must still read. A new secret written through one holder must read back through a freshly built one. That secret's value may not appear anywhere in the folder's contents or in any log line.

Finally the test must leave the keyring as it was. It discards the entry the service holds and then checks that loading finds nothing. Otherwise every run would leave a stale key in the developer's session.